The signup wizard masks only C0 control bytes and DEL in server reply texts (info, sharing key, summary). C1 controls, encoded in UTF-8 or as lone bytes, and malformed UTF-8 still reach the terminal. Reply texts should print as plain text while valid UTF-8 stays readable.

Today `signup_printable` turns any byte below 32 or equal to 127 into '?' and passes every byte from 128 up untouched. So a lone 0x9B, a C2 9B pair, a Latin-1 byte or a truncated sequence ends up in `r.info`, `r.skey` and `r.summary` as is. The other places that print server text (update banner, refusal message, feed alias and host, MLAT host) are moving to one shared util helper that masks C0, DEL and C1 and replaces bytes that are not UTF-8. Widening the local function would give the project two rules for the same job. I would rather delete `signup_printable` and its header declaration and call `util::printable_text` directly.

`signup_key_usable` must still look at the raw key before it is converted, so that order stays. The header comment on `signup_reply_t` should name the new rule. Any other caller of `signup_printable` still needs a look. A test should pin that one C1 character in UTF-8 becomes a single '?', while each invalid byte gets its own '?'. It should also check that ü or € in `info` passes through and that a newline is masked.